The comment above the backup method BiztonsagiMentes describes the BEGIN IMMEDIATE transaction, not the backup. Anyone reading the class is misled about what each method does. Each comment should sit above the method it describes, and the backup method should get an accurate one.

Right now the comment about "the operation's transaction; BEGIN IMMEDIATE" sits directly above BiztonsagiMentes. That method only builds a target path with BiztonsagiMentesUtvonal from m_mappa and today's date via Ma(), calls Mentes, and returns the path, or an empty string on failure. The transaction comment really belongs to Kezd, which runs "BEGIN IMMEDIATE", and by extension to the Futtat and Veglegesit group that follows it. The comment probably drifted when the backup method was inserted above Kezd.

I'll move the transaction comment down so it sits directly above Kezd, with its wording unchanged. Above BiztonsagiMentes I'll put a short comment saying it makes a safety copy beside the database, named after today. This changes only comments, so behaviour stays the same and there is nothing for a test to pin down. It is still worth checking whether the interface declaration carries the same misplaced comment.